Opening the account window against a server that is down or hung is very slow. Every read that runs before the window shows waits out its own time-out in turn. The reads should stop at the first one that cannot reach the server, and the caller should learn that they failed. The remaining parts should show "No Connect", and a logged-out account should still get the entry defaults.

Right now ReadAccountWindowData runs every read one after another, with no check in between. The reads are the top ten, the own results, the member count, the own photo and profile, and the President. When the server drops connections, each read costs a full time-out. The function returns void, so the window can't tell that anything failed. I'll move the sequence into a helper that checks after each read: topTenRead after the top ten, resultsRead after the own results (only when logged in), and countRead after the member count. It returns false at the first one that is unset. A missing photo or profile just leaves the default, so those don't count as failures.

resultsRead and countRead have to be cleared first. Otherwise flags left over from an earlier opening would claim a read that never happened. topTenRead probably gets reset by ReadTopTenRows itself; that's worth a look. SetEntryDefaults must still run for a logged-out account even when the reads stop early, so it moves to the outer function, which then returns the helper's result. The header comment and the callers need updating. A test should use a server that closes every connection and check three things for both states: exactly one request is made, all three flags are false, and City is cleared only when logged out.